The HTTP server fiche tests have fallen behind two server changes. First, the per-address connection cap now comes from the server settings (a cardinal "ConnexionsParAdresse") rather than only from an environment variable. The creation test does not check that this setting is applied. Second, the session layer now expects every call after the opening one, before authentication, to carry its order number coded with the "ChallengeBis" value from FonctionParametres. The teachers flow test still sends "0" and forces the order counter by hand after login, so it no longer matches what the server expects.

The creation test feeds only CompressionHTTP and IntegrerLesKRNPourLesSalles through Reglages. The fiche now sets Limites.ConnexionsParAdresseMax from parametres_->ConnexionsParAdresse, clamped to 0x7FFFFFFF, and then lets TV_HTTP_CONNEXIONS_PAR_ADRESSE override it. So I add "CARDINAL:ConnexionsParAdresse:7;" to the settings string and expect ServiceWeb().Serveur().Limites.ConnexionsParAdresseMax to be 7. I pick a distinctive value so the check cannot pass by accident against a default. This assumes the environment variable is unset when the tests run. If a load-test environment leaked into the test run, the override would win, which is probably worth keeping in mind.

The teachers flow test drives appelfonction through a local lambda, appeler, that imitates the script client. Today, while there is no session key, it sends the payload with the empty key and order "0". It only reads back the order number once the key is known. After authentication it sets ordre = 3 by hand. The session layer now refuses pre-authentication calls after the first one unless their order number is coded with key 3, which is the ChallengeBis that FonctionParametres returns. The shared TClientScript helper is already updated this way. This test has its own copy of that logic, so it has to follow the same rules.

I could rewrite the test to use TClientScript. But this test goes through the fiche's handler and the session layer, not straight into Objet_AnalyseRequeteXML, so keeping the lambda and mirroring the helper's rules is the smaller step. I add a cleBis string. The opening call still sends "0". Later calls, while cle is empty, send ++ordre coded with cleBis at level 1. After each answer I decode the order with cle at level 1 and adopt it whenever it is non-empty, no longer only after authentication, since the server now answers an order number before login too. The first decoded answer, while both keys are empty, gives cleBis through ValeurDe(reponse, "ChallengeBis").

Edge cases: cleBis must be captured only once, from the opening FonctionParametres answer, so a later answer without that field cannot clear it. The opening call must stay "0" because no key 3 exists yet. Once cle is set, cleBis stops mattering, because the else branch codes with cle.

Since the order number is now tracked from the first call, the manual ordre = 3 after authentication is wrong. Forcing it would hide a counting mismatch. Instead the test should assert that the tracked order is 5 at that point. That pins down the number of round trips the server has counted before login, and the AES call that follows should then succeed using the normal increment.